The interaction note box on the matrix window mishandles note text. When it loads a description and writes an edit back, the note's own line endings are not kept. A note that came with CR LF breaks can come back with LF only. A break typed into a note that has no line ends should be CR LF, like the file's lines. The box's caption also treats "&" as a mnemonic marker instead of showing it. Notes should round-trip exactly as written, and the caption should show the literal text.

Today NoteBox uses a plain QPlainTextEdit. showNote loads the description with setPlainText, and the focus-out filter emits noteEdited with toPlainText(). Any line-end convention in the original note is lost on that round trip, so a CR LF note comes back with bare "\n". The caption goes straight into setTitle, so an "&" in the caption is read as a mnemonic marker rather than shown.

The frmMatrix description editor had the same problem, and it was patched locally with editorText and withLineBreaksOf. I'd rather not copy those helpers a second time. That editor is moving to a shared KeptTextEdit that keeps a text's own line ends and characters, and uses CR LF for breaks typed into a text that has none. NoteBox should use it too, calling setKeptText(description.toStdString()) on load and emitting QString::fromStdString(keptText()) on focus-out. Besides those calls and the title, only text_'s construction changes; the widget is still a plain text editor, so the rest of the box is probably unaffected.

For the title, I'll wrap the caption in literalAmpersands from the shared literal_text header, as the main window's menus now do.

A test should load a note with "\n" and a non-breaking space, type Return and "more" at the end, and expect "\n" joins and the NBSP intact. A note without any breaks should come back with "\r\n" before "more".